The line-input tests reach straight into the runtime's shared flag block: they store a raw 1 to ask for a stop, and they read and write an integer display flag in which 1, 0 and -1 stand for automatic, explicit and "one frame asked". The test display loop also spots the final-frame request by watching for one-millisecond sleeps. The runtime is moving to named operations for stopping, for display modes and for the frame handshake, with a separate hook for waiting on the host. The tests should drive and check line input through those operations. They must still pin the same behaviour.

Today the scripted port in these tests does two jobs inside its sleep override. It feeds keys on key polls. When the wait is one millisecond and the automatic-display flag reads -1, it also stores 0 and counts a shown frame. That matches how the editor's finish step works now: it stores -1, then loops on one-millisecond plain sleeps until the flag returns to 0 or a stop request is set. The handshake is therefore tied to a sleep length and to a magic integer. Any change to either would silently break both the test display loop and a real frontend.

The editor is being reworked so that run() saves the current display mode, switches to Automatic and restores it on the early exit. In explicit mode finish() asks for one frame through a single call instead of an inline loop. Stop checks go through stopRequested(). The host port gains an awaitHost override that forwards to the frontend, or falls back to the base Port::awaitHost when there is no frontend. So the waiting in the handshake probably moves from sleep() to awaitHost(). I'm inferring that from the host side, and the exact path inside the one-frame call still needs a look. I would rather follow that hook than keep spotting ms == 1, because a dedicated wait lets a frontend block on its own frame signal. I'll split the test port the same way: key feeding stays in sleep, and awaitHost acts only when the mode is OneFrameAsked. There it calls frameShown() and bumps framesShown. Stopping when the script runs dry becomes requestStop().

The shut-down test gets the same split. Its port used to count plain waits and set the stop flag on the 50th. It now counts awaitHost calls and calls requestStop() on the 50th. The counter keeps its plainWaits name, although it no longer counts plain sleeps. The test still expects exactly 50 and expects the mode to stay at "one frame asked", because nothing answered the request. The awaitHost argument is ignored in both ports. It is probably a frame count the host has already seen, but the tests don't need it.

For the assertions I keep comparing the mode as an integer, cast from displayMode(): 1 while typing, 0 after input in explicit mode, and -1 when the handshake is cut short. This checks that the enum keeps the old numeric meaning, which frontends may rely on. The explicit-mode test now sets its start state with setDisplayMode(Explicit) rather than storing 0. The stop-while-waiting test sets its stop through requestStop() and still expects "ab" back at once.

Taken together, the tests pin down several things. Input runs with Automatic display on. An explicit caller gets exactly one frame handed back and is left in Explicit. An automatic caller gets no frame and stays Automatic. A stop request ends both the key wait and the frame wait. Other test files that poke the old flags, such as the renderer's full-screen toggle counter, move to their own named accessors alongside this.